Batch runs that write the step table (CSV or spreadsheet) give no sign of how accurate the integration is. When a run is asked for accuracy, each row should also carry the estimated integration errors. That lets users judge whether the step size is good enough.

Right now CsvRunOutput::Step receives only the step count and a SimRecord. It hands them to csv_->Row, and the row holds just the simulated quantities. The session is gaining a twin at half the step that estimates the run's error, and Session::Estimate returns it, or null when there is no twin. Passing a SimRecord alone cannot carry that estimate. So I am changing the RunOutput::Step interface to take the whole Session, and each output pulls what it needs from it: Record() and Estimate(). Adding a second parameter just for the estimate would also work, but then every output's signature would carry CSV's concern. The runner already holds the session, so passing it is simpler.

CsvRunOutput gets an accuracy flag in its constructor, defaulting to false, and passes it to the CsvOutput it emplaces in Open. That way the header has the extra columns only when they are wanted. Rows append the estimate only when one is present, and cells stay empty while the estimate is not yet known. The runner also has to call SetAccuracy on the session, or no twin exists.

Tests should pin down three things. Without accuracy, the output is unchanged. With accuracy, the header and every row end in the four estimate columns. With the spreadsheet dialect, the estimate values use its decimal separator.